For a large table, RowMap's lookup tables grow to megabytes. They are built once as rows are added and then kept around, and today they use ordinary heap vectors. Their memory should be placed the way the project's other large, write-once buffers are placed, so that big tables do not pay the usual heap cost for them.

RowMap keeps three growing tables as plain std::vector. These are old_pages_, indexed by old page number less first_page_; live_bits_, which holds words per old page up to its last live slot; and new_runs_, kept in ascending order. For a large table they reach megabytes, and they are touched once as rows are added. The project already has a resident buffer header with a ResidentAllocator, which is probably meant for exactly this kind of big, write-once data. Ordinary vectors ignore it.

I would rather not rewrite the containers or hand-manage raw buffers. I'll add a private alias template, Table<T> = std::vector<T, ResidentAllocator<T>>, and declare all three members with it. The vector interface stays the same, so push_back, resize and indexing in the member code should still compile. I'll need to check that no method copies these into or out of a plain std::vector, or passes them where a std::vector with the default allocator is expected, since the allocator type is now different. Spans over them still work. A test should build a map with many rows and confirm that lookups and the ordinals assigned to rows are unchanged.